The header reader test's case-sensitivity row checks only a lowercase title key. A lowercase bpm key is never exercised, so a reader that matched BPM case-insensitively would still pass. The test should confirm that lowercase keys of both kinds are ignored and the parsed fields keep their defaults.

The table in HeaderLineCases pairs an input string with the expected fields: three strings, then two numbers. The "keys are case-sensitive" row feeds only "#title lower" and expects empty strings with 1 and 1, the same values the "difficulty 0" and bar-line rows expect when nothing applies. That proves a lowercase title is skipped, but says nothing about numeric keys. Comparing rows, the first number is probably the BPM-related field, though I still need to confirm which columns map to which members.

I'm adding a second line, "#bpm 150", to the same input rather than writing a new row. One input then covers both a string key and a number key. The expected values stay as they are: empty strings, 1 and 1. If the reader ever matched "bpm" without regard to case, the first number would stop being the default and the row would fail. No reader code changes, and the row's name still fits.